Today `catalogo-ftp enviar` uploads the catalogue on every run, even when it is byte-for-byte what the server already holds. It also uploads a catalogue that has suddenly lost most of its products, for example after a bad database read, and that would empty the online shop. Unchanged catalogues that are still on the server should be skipped and reported as success. A catalogue with under half the products of the last publication, when that publication had at least 20, should be held back with its own exit code. The user needs a way to force the upload anyway, and the usage text must document all of this.

The command-line parser only knows `--carpeta` for `enviar`. Any other word for an order other than Configurar or Escritorio falls into the bad-usage branch. The usage text for `enviar` lists exit codes %1 through %8 and fills them with the `salida` constants, ending at `kOtroEnvio`. The send itself is changing elsewhere. `clsDeProductos::enviar` takes a `Modo` (programado, ahora, forzado) and can now end as `SinCambios` or `Retenido`. `salida` gains `kRetenido = 8`, and `kHecho` now also covers "already on the server unchanged". This file has to expose that to the user in two ways: a switch to bypass the hold, and an honest description of the new outcomes.

I add `--forzar` as a flag accepted only when the order is Enviar. The check has to come before the Configurar branch and before the catch-all error, so `enviar --forzar` parses and any other order given `--forzar` goes to the same branch as before. The parsed line gets a `forzar` boolean. I assume the command handler maps it to `Modo::forzado` and otherwise uses `Modo::programado`, which both skips an unchanged catalogue and holds a shrunken one. I need to confirm that mapping where `enviar` is dispatched. A single flag seems better than separate switches for "skip the same-file check" and "skip the hold". The header comment describes forced mode as always uploading, and the desktop "Enviar ahora" has its own path through `PublicarRetenido`.

The usage text must say in plain words when a send is skipped. It is skipped when the catalogue equals the published one and the server still has it, and held when it has under half the products of the last publication, if that publication had at least 20. It must also say that `--forzar` always uploads. The exit-code paragraph changes so that %1 reads "publicado o sin cambios". The list of files that can fail under %5 gains "lo publicado", since the record of the last publication is now read and written. A new %9 covers the held case, so the `arg` chain needs `.arg(kRetenido)` after `kOtroEnvio`. With nine placeholders, QString's `%9` is still a single-digit marker, so there is no ambiguity. I rewrap the lines to keep them about the same width as the rest.

Tests should pin down several things. `enviar --forzar` parses with `forzar` set. `configurar --forzar` is passed into that order's options rather than treated as a flag. Other orders reject `--forzar`. The printed usage contains the held exit code as 8 and no literal "%9" left over. A held run exits with 8 without uploading, and an unchanged run exits with 0.